The main form is slow to open. Fitting fonts checks every text each control can show, one control at a time, even though most cells show the same texts at the same size. Text boxes are also given their starting text before fitting, so each one lays that text out again whenever its face changes. I want the form to open noticeably faster. The fitted point size for each font role must stay exactly what it is now, every control of a role must still get its face, and the boxes must still open showing their starting text.

Right now `fitFonts` builds, for each font role, a list of control/text pairs from `texts.shown`, skipping empty texts. It fits one face per role against that whole list and then applies the face by walking the same list. Many cells share both their texts and their geometry, so the same text is measured against identical boxes over and over. Separately, the constructor creates each `QLineEdit` with `entry.text`, and `fitFonts` and `makeTextReadable` then change its face, which probably makes the box lay that text out again each time.

For the fitting, I'll keep only one pair for each distinct combination of role, widget class (`metaObject`), width, height, alignment and text. Kind, size and alignment are what decide whether two controls draw a text alike. For a `QLabel` I take its alignment plus word wrap, kept in a spare bit above the alignment flags. For a `QLineEdit` I take its alignment, and any other kind counts as 0. If two controls match on all of these, measuring the text once has to give the same fit. That keeps the chosen sizes the same. I could dedupe on text alone, but that would be wrong, because cells of different widths or alignments can fit differently.

Deduping has a side effect. The pair list no longer names every control, so applying the face by walking it would skip duplicates. I'll apply the face by going over `mainFormControls()` and setting it on every control whose `entry.font` matches the role. This also gives the face to controls that have no non-empty texts, which the old loop never reached. That seems right, but it still needs a look. The window role keeps using `setFont` on the form.

For the boxes, I'll create them empty and set each non-empty `entry.text` after `fitFonts` and `makeTextReadable` have run, with a comment saying why. Tab order and everything after it stay as they are. A test should check three things. First, the fitted point size per role is unchanged on a form where several cells share texts and size. Second, every control of a role ends up with that role's face, including controls with no shown text. Third, each text box shows its spec text once the form is built.